The diagnosis code today reaches straight into the full-screen viewer and the disk layer. It switches view modes, moves the view window, redraws it, and rereads the boot sector. That ties the diagnosis to the interactive screens. Headless check mode has to run the same diagnosis without a view, yet with -n it should still reread the disk before searching for CHKDSK recovery files. Each caller should decide how the view and disk side effects are carried out, so one diagnosis serves both modes.

Right now ShowDiagnosisReport takes only the Program, the good-record count and the mode. When the data area is short and the disk is clean, ShortDataLines calls FindChkdskMatch. That function may call ReadBootSector directly, and it also calls FindFirstBadRecord, which uses RecordScanMode, ViewGoTo, ViewMove and ViewRedraw on the viewer. The report can reach that view handling from a headless run too, where there is no window to move, so the diagnosis has to depend on something the caller supplies instead.

I pass a DiagnosisHost reference from each caller down through ShowDiagnosisReport and ShortDataLines into FindChkdskMatch and FindFirstBadRecord. A host object is better than a flag checked inside the functions. The screen callers get a ScreenDiagnosisHost that moves the real view, while check mode gets a QuietHost subclass whose only override is RereadDisk, which calls ReadBootSector. A flag would keep the viewer and boot-sector includes in the diagnosis code. With a host, the report file only needs the new header and an extra parameter; the choice of actions moves to the caller.

Other code has to change with it. RunDiagnosisChecks also takes the host, and so do ExternalRepair and UncrossLink, so every caller of these in the menu dispatch and in the below-the-bar diagnosis builds its own host. FindFirstBadRecord now writes the window back itself before it walks the file. Whether the screen host keeps the old view behaviour still needs a look. A test should pin down that check mode with -n rereads the boot sector once before the recovery-file search and touches no view, and that the recommended record-count reset still comes out when the search finds no match.